The handbook loader looks up each section below the document element, and each section below "Units", by its own scan of the children. A large or padded file with many sibling elements therefore costs one full walk per section name. Each level's sections should be found in a single pass over its children, with the same results as today and the cursor left where it was.

Today the section reader enters each path step with EnterChild, which presumably scans the current element's children from the start until the name matches. Reaching every top-level section and every unit section means re-walking the same siblings once per name, so the cost grows with sections times siblings. I want a helper that takes the parser and a span of names and walks the current element's children once. It returns a vector aligned with the names, holding the first child of each name, or an empty XMLnode where none exists, and it stops early once nothing is missing. I use the first match, not the last, because that is what the per-name lookup gives today. The helper must put the cursor back on the element it started from, since the reader relies on the cursor. With no current element it returns all empty nodes. The reader will then compute the top sections once, and "Units" lazily.

The test should pin down several cases. Above the document element nothing is found, and the vector still has one slot per name. Inside Root the result has four entries. The cursor is unchanged afterwards. An absent name gives an empty node. A name that exists only as a grandchild ("B") is not found. The first "Item" and first "A" are the i0 and a1 elements. The parser reports no error.